Under Qt scaling (for example QT_SCALE_FACTOR=2), the screen saver draws its picture in logical units. Qt then scales it up, so a 120 × 90 picture fills 240 × 180 device pixels and comes out blurred or doubled. The show and the preview should draw in device pixels instead. Each picture should appear pixel for pixel at its own size, centred in the host window, on every scale factor.

Today TCustomOrvelscreen measures everything in logical units. Paint, StretchTarget and UpdatePictureRect use width() and height(), and the paint buffer is sized to size(). Under a device pixel ratio, Qt magnifies the whole buffer, so pictures get enlarged and resampled. The existing end-to-end test even encodes that: it expects the red area at offset (40, 30) with size kPicture * 2, and accepts a 0.9 colour share. I plan to derive a client size in device pixels from size() times devicePixelRatioF(). Buffer sizing, centring of the picture and of the centred background, and the stretch target would all use it. Scaling the picture up front would just repeat today's blur.

The show test should then expect exactly kPicture, centred by integer halves of the host's width and height minus the picture's. It should also require a full red share of 1.0, with green just outside the corners, so any softened edge fails. A preview test with a one-pixel checkerboard at factors 1, 1.25, 1.5 and 2 should confirm exact pixels even at fractional ratios, where rounding could shift things.